Each plugin instance currently carries its own pair of chunk-sized working arrays inside its engine state. These arrays hold per-block scratch data only. A session with many instances therefore spreads that memory across many copies, and every block an instance processes pulls its own copy into cache. We want the per-instance state to be small and touched on every block. The working memory should be shared so that the total stays small and stays hot in a core's cache however many instances run. Processing must still never allocate and must stay correct when many threads process at once.

Right now EngineState owns a nested Chunk type, aligned to 32, and an array of two of them. Each chunk holds eight control lanes plus input, fast and slow envelopes, and output for two channels, all chunkSize wide. So the bulk of every instance's state is scratch. The runDetector, runDetectorForFocus, fillControlLanes, loadChunk, detectorLanesOf and shaperLanesOf functions all take an EngineState::Chunk. Nothing in those arrays is needed from one block to the next, except that laneConstant and laneConstantLength let a settled control skip being rewritten. Once chunks are shared, those two fields may hold a constant that another instance wrote. That is still correct, because the check compares the value and the length, not who wrote it.

My plan is to lift the chunk out into a top-level EngineChunk, aligned to 64 so it starts on a cache line and never shares a line with a neighbour in the pool. I'll wrap two of them in an EngineScratch, and leave EngineState with only the detector, sample rate, smoothers, mode coefficients and kernels. That is a few hundred bytes. processEngineBlock then claims a scratch from a small process-wide pool for the duration of a block, lock-free, and releases it afterward.

A thread_local buffer is one option, but plugin hosts manage their own threads. A pool keeps the footprint bounded and avoids a per-thread setup on the audio path. A lock is ruled out on the audio thread. The pool needs a fallback for when every slot is claimed, and I need to settle how that works.

Beyond this header, every helper signature has to change from EngineState::Chunk to EngineChunk. processEngineBlock also needs its claim and release logic. A test should run many engines on several threads at once and check that each one's output matches a single-threaded reference. It should also check that the lane-constant shortcut never carries a stale value between instances that hold different settled controls.